Normalizing a file's lines is a hot path, and the per-line walk spends more time than it needs to. Each line is found by a general search, trimmed by a decoder, and appended to a growing string. Several per-line checks rescan or recheck things that rarely change: the active structural regions, the 32-bit limits, and the suppression mode. Large inputs with many short, indented lines pay for all of this. The walk should be substantially faster. Its output must stay byte-for-byte identical, including CRLF and lone CR endings, Unicode white space at line ends, removals, regions and suppression.

Today the walker cuts every line with physical_line_at. It trims the kept text with trim_white_space, which decodes UTF-8 at both ends. It appends the text and a "\n" to normalized_, a string cleared and grown per line. Before keeping a line it checks three u32 limits. In classify_inside_all it loops over every active region to find the innermost one and to test whether the line lies inside all of them. It also asks applies_suppression() twice per line. Most of that work is wasted on ordinary source: lines are short, ASCII, indented with spaces, and sit inside one or two regions that rarely change.

My plan is to pay only on the rare path. Byte classes go into a 256-entry table built from is_word_character and is_white_space, with every byte from 0x80 up marked as needing decode. Trimming then runs on ASCII. It skips leading spaces 16 at a time with SSE2, then ASCII blanks, then blanks from the end. If it meets a wide byte at either end it hands the whole text back to trim_white_space, so Unicode white space such as U+00A0 or U+3000 behind ASCII blanks is still trimmed exactly as before. Line ends are found by scanning 16 bytes at a time for '\n' and stripping a preceding '\r'. The last partial chunk, and a last line without "\n", fall back to physical_line_at so the lone-CR case keeps its meaning. is_significant uses the same table.

For output I size normalized_ once to the text size plus one "\n" plus 16 bytes of slack and track written_. Every kept line is at most its own content plus a newline, so the size is a true bound. The slack lets copy_line do one unaligned 16-byte store for short lines, or a head and tail pair for 17 to 32 bytes. The load side needs care: a 16-byte load is only allowed when that many bytes remain in the source buffer. So kept_text returns how many bytes are readable from the trimmed text's start, measured to the end of text_ or of kept_. walk_lines must then copy walker.normalized(), not scratch.normalized, since the scratch now holds slack.

Regions get a summary instead of a rescan: the latest start, the earliest end, and the innermost region. I rebuild it only when earliest_end_ says some active region has ended, and otherwise extend it as regions activate. The innermost rule stays the same: latest start, then earliest end, then first activated. classify_inside_all becomes two comparisons. The u32 limit checks only matter when the text itself is at least kU32Max bytes, so a flag set once gates them. In audit mode the event cursor starts at the end, which drops the mode checks. Empty lines skip keep_line entirely; the removal cursor catches up on the next kept line.

The edge cases I worry about are these. A newline that falls exactly on a 16-byte boundary, or that follows one. A CR just before the boundary. Indentation of 16 or more spaces. Lines made only of blanks. skip_indentation must clamp its result to the text size when the loaded chunk runs past the line. After a short statement region ends, the parent must become innermost again.

Tests should pin down several cases. Deep indentation and a long blank line must trim away. Unicode blanks behind ASCII blanks must still be trimmed. Line ends must fall on both sides of a 16-byte boundary, including a long final line ending in a lone CR. A parent region must regain innermost status after its child ends. And a randomized test over blanks, line ends, letters and multibyte characters should compare the output against the plain rule: each physical line, trimmed, is kept unless nothing is left.